The program's main classes still carry opaque abbreviated names: the "other parameters" window, the print settings window, the main frame, the program settings object, the database connection holder, the login dialog, the expiry warnings window and the charge items window. Nobody reading a test or the startup code can tell what they are without opening each header. I want them renamed to plain descriptive English, with headers to match, and all callers and tests updated. Behaviour must not change: window titles, permission keys, settings fields and menu actions all stay as they are.

Today this test builds its windows from TFormqtcs and TFormdysz, keeps its settings in a TGlobal, and builds the frame as TFormmain. In the menu test, before building the frame, it calls windowcatalogue::registerAllWindows. Other tests, the fixtures and main use the same names, plus Tdbhouse, Tloginfm, TFormfjbjxx and TFormsfmcsz. The names say nothing about their roles, so every reader has to map them by hand. That is the whole problem. Nothing here is a behaviour bug, so the goal is a pure rename.

The mapping I'm going with is OtherParametersWindow, PrintSettingsWindow, ProgramSettings, MainWindow, DatabaseConnections, LoginDialog, ExpiryWarningsWindow and ChargeItemsWindow. Each header gets renamed to match, for example admin/ui/otherparameterswindow.h and app/programsettings.h. I considered keeping the old names as typedef aliases for a while, but that leaves two spellings in the codebase and qobject_cast still reports one class. A clean cut across every caller is simpler and the compiler finds every miss.

Registration gets the same treatment. registerAllWindows currently sits in the windowcatalogue namespace, which means the catalogue knows about every window in the program. I'm moving that function to a top-level header, windows.h. The catalogue then only offers clear and registration, and the file that lists every window sits at the application level. That is probably the cleaner dependency direction, and main, the frame fixture and the expiry fixture all call it the same way. The one risk is the header name: on Windows a quoted "windows.h" could resolve to the system header, depending on include paths. I need to check that the project directory is searched first on every platform we build, or the tests will fail to compile there in confusing ways.

A few things must not move. The titles the tests compare, 其它参数设置, 打印信息设置 and 房间到期预警/报警信息, stay. So do the permission keys passed to applyPermissions, such as s_qtcssz, s_dyxxsz and s_bjxx, and the settings fields strmj and strdysd. Those are user-facing or stored data, not code names. Anything that looks a class up by its string name through the meta-object, or stores it in settings, would silently break under a rename. That still needs a look across the project, along with any .ui files and moc'd signals such as loginShown, which is now reached through MainWindow.

Beyond this file, the changes are main, the frame and expiry fixtures, and the main window and login tests. Every source that includes the old headers needs updating too, as does the build file's list of sources and headers. The roomfixture-based tests and any remaining windows that still include tglobal.h or tformmain.h also need checking. Methods this file calls, such as companyBox, marginBox, deleteEntry and clientArea, keep their names, so the bodies of the tests stay untouched apart from the type names and the registration call.

For tests, the existing ones are the right guard. The menu test should still show that triggering the parameters action and then the print action leaves exactly one subwindow each time, and that it casts to OtherParametersWindow and then PrintSettingsWindow. That proves registration through the new free function wires the renamed classes to the same permission keys. The title and field assertions pin down that nothing visible changed. A clean build on Windows is the check for the header-name concern.